A typed-in Schlumberger sounding recorded as resistances is refused today, because the potential electrodes' spacing is never asked for. Field crews often record Schlumberger readings as resistances. Such soundings should be accepted with each reading's MN/2, kept in the archive, and fitted into a soil model like Wenner ones.

Today the archive's problem catalogue has a blanket message, kSchlumbergerResistance, which says a Schlumberger sounding must be typed as apparent resistivities because a resistance alone gives no resistivity without MN/2. With an MN/2 stored on each point, that refusal no longer makes sense. I am replacing it with a per-reading problem, kSchlumbergerPotentialSpacing. It takes the reading number and that reading's AB/2 and says MN/2 must be a number of metres above 0 and below its AB/2. This matches the analysis check, which refuses a Schlumberger point unless mn2 is finite, greater than zero and less than spacing. When MN/2 equals AB/2, a potential electrode sits on a current electrode.

The old constant has to go wherever it is referenced, and the archive code that raised it probably needs a look. Tests should pin down a few cases. A missing MN/2 on reading 1 with AB/2 of 3 m should give the message with "1" and "3". An MN/2 equal to an AB/2 of 10 m on reading 2 should give "2" and "10". A valid Schlumberger resistance sounding should store mn2_m and read its points back unchanged.